Several places that publish HTML build the same "left, top, width, height in px" style for a box by hand: the Ken Burns image container and image, plus the textbox and table output, which has its own private copy of that code. The copies can drift apart. Only one way of writing a box's place should exist, and the published HTML must stay byte-for-byte the same.

Right now AppendContainer and the placed lambda in AppendImage each spell out "left:", AppendDecimal, "px; top:" and so on. The rich text HTML code has a file-local AppendBoxPlace that takes a CRect. The local helper already shows the right shape. Because the Ken Burns code has plain ints and no CRect, with g.width and g.height standing apart from b.left and b.top, I'd rather make it a CUtf8Text member that takes four ints. The textbox and table callers then pass box.left, box.top, Width() and Height() themselves. The helper ends with "px;" and no trailing space, so each caller adds what follows it.

The output must not change. The container still ends "height:Hpx;'>". The image with a margin must still end "px; margin:0;'>", so I append " margin:0;" with a leading space. Without the margin it must still end "px;'>". Textbox and table keep their " overflow:auto;" after the place. A test should pin the exact style strings for the container, for the image with and without a margin, and for a textbox and a table. It should also cover negative offsets, since AppendDecimal gets them as they are.